numpy date and time labels (datetime64, timedelta64) are not sent reliably as readable text: some unit precisions turn them into bare integers, while others turn them into Python objects. numpy numbers and booleans should become plain Python numbers and everything else text. Ints, tuples and None must never count as NaN.

Today `wire_label` calls `item()` on any numpy `generic` and recurses when the result is no longer a numpy object. That is right for integers, floats and `bool_`, but `item()` on a datetime64 or timedelta64 scalar can return a plain int at some precisions and a datetime or timedelta object at others. So a date label can go over the wire as a large integer. I want to unwrap only numpy `number` and `bool_` and let every other numpy scalar fall through to `py::str`, so dates always arrive as readable text. Since `number` includes complex, a complex scalar still unwraps to a Python complex, which is then handled however the rest of `wire_label` treats it.

In `is_nan`, only str and float exit early. Ints, tuples (probably multi-index labels) and None go on to the complex and numpy `inexact` checks and whatever follows. I am making all four return false at once, which is clearer and avoids those checks. Tests should cover a datetime64[ns] label serialised as text and not an int, `np.int64` and `np.bool_` as Python values, and `is_nan` returning false for a tuple, None and an int while NaN floats still return true.